The shot-trajectory tests still stand on the full play-scene stage fixture. They reach into the scene's chara list and layer table by member name and place charas through the scene's own placement call. These tests only need a stage world with a camera, a few charas and layers. Tying them to the whole play scene means any rework of the scene breaks them for no reason, and every case builds more than it uses. Move them onto the smaller stage test world that the other object tests are moving to, with every trajectory expectation unchanged.

Right now `ShotTrajectory` derives from `qbtest::cStageTest` and works on `Scene()`. `AddChara` calls `Scene().PlaceChara(1, 1, CharaTemplate(), nullptr)` and takes `m_Charas.back()` as the new chara. It parks the chara, marks it active and on screen, and pushes its address into `m_CharaLayers.At(layer)`. `Fire` adds a default chara on layer 7 when the list is empty and uses `m_Charas.front()` as the shot's owner. The looping tests clear `m_Charas` and every layer between cases so each case starts on an empty stage. Nothing here needs the play scene as such, only a chara store, layers, the camera and the speed level.

The shot-flight, effect-instance, chara-damage and message tests are moving to the small stage fixture in the same step, so this file should follow them. Then none of the object tests is left on the play-scene fixture. The include changes to the small-stage header, and the base class becomes `qbtest::cSmallStageTest`. Chara creation goes through `m_Stage.AddChara(1, 1, CharaTemplate())`, which hands back the chara directly. That means I no longer read `back()` right after placing. Reads of the chara list and layer table go through `World().Charas()` and `World().CharaLayers()`.

I could add a `Scene()` shim that forwards to the small world under the old member names, and leave the test bodies alone. That would keep the play-scene vocabulary alive in tests that are meant to stop depending on it. The sibling files already use the accessor names, so this file should read the same way.

There are a few edge cases.

- `AddChara` returns a reference, and `Fire` takes `front()` as the owner while more charas may be added later in a test. This relies on the chara store not moving existing elements when it grows. The damage tests' use of `std::prev(...end())` on the old list suggests it was a list. I still need to check that `Charas()` keeps that property, or the `above` chara parked after firing in the homing test could leave a dangling owner.
- The per-case cleanup clears the charas and then every layer. Layers hold raw pointers into the chara store, so both clears have to stay together, in the same order.
- `Fire` and the wave test both check for an empty store before adding the default chara. That check must look at the same container that `AddChara` fills.
- The constructor's `g_StageData.SetSpeedLevel(1)` and the camera comment (stage (400, 400) shown from (320, 320), screen centre (88, 88)) depend on what the small stage sets up. I should confirm the small fixture places the camera as that comment describes, as the message tests' setup of scroll positions at 320 suggests.

No test expectation changes. The aiming, homing and wave tests pin down the turning updates, the switch to a nearer target and the exact derivative-form values through `BitsAlike`. If they pass with the same expectations, they show the lighter world reproduces the scene's behaviour bit for bit. Any drift there would point at a difference in how the small world orders charas or layers, not at the trajectories themselves.